The engine's linked list only steps forward: it remembers the node of the last indexed access, but reading an entry before that node goes back to the head, so walking the list backwards or reading near the end is costly. RemoveAt always walks from the head too, and it forgets the remembered node, so removing entries while iterating, or removing the last one, costs a full walk each time. I want indexed access and removal to be cheap from either end and next to the last visited entry. The list's behaviour, its errors and its non-owning of data must stay unchanged.

Nodes now hold only data and next. operator[] starts from head_, or from cursor_ when the wanted index is at or past cursorIndex_, then walks forward. RemoveAt has its own forward walk that tracks prev. Afterwards it clears the cursor whenever index is at or before cursorIndex_. So a backward scan is quadratic, and removing the tail walks the whole list, even though tail_ is already kept. The cause is the single link: there is no way to step back, so the cursor and tail_ can't help for earlier indices.

I'll add a prev pointer to Node, set from tail_ in PushBack. Then one private Seek will do the bounds check and pick the nearest start. The default is head_. The tail wins when count_ - 1 - index < index, and the cursor wins when its distance is strictly smaller than the chosen one. Seek walks next or prev as needed, remembers the result, and throws the same out_of_range message. operator[] becomes a thin wrapper. RemoveAt reuses Seek instead of its own loop, unlinks through prev/next, fixes head_ and tail_, and keeps a cursor instead of dropping it. The cursor becomes node->prev at index - 1, or none with -1 when the removed node was first. That keeps the removed node out of the cursor, and indices after it shift down by one anyway. Seek still sets the cursor to the node it finds, and RemoveAt then overwrites that. The null check after walking stays as a guard. std::abs needs <cstdlib>. The header comment should stop calling the list singly linked.

Tests should check several things. Index access in reverse order must return the right values. Out-of-range indices, negative and count, must still throw. Removing the head, tail, middle and only entry must leave head_/tail_ and later reads correct. Removing entries during a forward and a backward walk must give the right values. PushBack after removing the tail must chain correctly.